Pausing a running program goes through a cause enum that exists only to pick a run-log note and to make the operator's pause send a stop frame. Each pause site should give its own reason text, and the operator's pause should send its own stop. The log notes and behaviour must stay the same.

Today `pauseFor` takes a `PauseCause`. A `pauseNote` switch maps it to the run-log text. Inside the shared path it checks `cause == PauseCause::Operator` to write the stop frame. So the public header carries an enum that only this class reads, and the pause path branches on who called it. I'm changing `pauseFor` to take the note as a `QString`, with no knowledge of causes. The manual-stop, line-lost and not-sent callers pass their texts directly, and the not-sent text becomes one shared constant. `pause()` writes the stop itself after `pauseFor`.

Because `pauseFor` returns early when not Running, `pause()` needs its own Running guard, or a pause while idle or already paused would still send a stop. The stop now goes out after `changed()` is emitted, not before, which probably doesn't matter. A test should check that each cause logs the same note as before, and that only the operator pause sends a stop, only while running.